The XMLNode tests are many small, hand-picked cases, each checking a few lookups at one moment. Several overlap, and between them they miss combinations: parsed nodes past the point where attribute lookups change strategy, attrs() first asked for at different times, and the const char* overloads of hasAttr and getAttr. The namespace tests check a few URIs one by one rather than a whole tree. I want fewer, broader tests that compare every attribute lookup against a plain map after each change and check whole trees at once, so a regression anywhere in attribute storage or name sharing gets caught.

Right now attribute behaviour is spread over five tests. One checks that an empty value differs from a missing one. One checks replacement and a 300-byte value around a single attrs() call. One sets 200 attributes on a built node. One checks that the map from attrs() on an empty node shows a later setAttr. One checks that a parsed node's attrs() keeps every value. Each fixes one order of operations. None crosses the count where a map takes over lookups on a parsed node, whose attributes stay in its document's memory. And none uses the const char* overloads.

I will replace them with a single model-based test. It runs three times for a built node and three times for a parsed one that starts with a1='1', a2='' and a3='3'. For each, attrs() is first called at step 0, 10 or 40. Over 41 steps it sets "a" plus (step*7%23+1), so names repeat and get replaced. The value is empty when step%5 is 0, 300 bytes of 'x' when step%7 is 0, and otherwise the step number. After every change, each model entry must be found through both the std::string and const char* forms of hasAttr and getAttr. "a" and "a0" must stay absent, with getAttr returning an empty string. Once attrs() has handed out its map, the address must not change and the map must equal the model. This exercises the map-takeover boundary and the reference-stability rule together, not just at one chosen moment. Hand-written cases like the old ones can't cover these paths in every order.

For names and URIs, asserting children one by one is verbose and misses siblings. The project's test support header probably needs to offer a tree outline in the form "{uri}name[children]", so a whole tree can be compared in one string. With it, one test parses a document with a default namespace, a prefixed one, and an undeclaration. It checks the outline, then renames one child, clears one URI, sets another, changes the root's URI, and adds a built grandchild under the no-namespace node. The second outline shows that only the touched nodes changed and that the added node is in no namespace. This absorbs the old parent-namespace test and the default-child test. The part about a lone node changing its URI in place stays as it is. The handler-reuse test can also check its result through the outline.

The three addChild tests (parent pointers, null refused, refusing a node into its own tree while the caller keeps it, mixing parsed and built nodes) become one. It builds a single mixed tree and checks the outline of the built root. That includes the parent of the returned pointer and the fact that `parsed` is still non-null after both refusals.

The deep-tree test currently adds each child to the deepest node. Since addChild refuses a node that is an ancestor, it probably walks up the parent chain. Adding at depth i then costs about i steps, so 200000 levels becomes quadratic. I'll build from the bottom instead: each new root adopts the previous top, so the walk is short. The destruction-without-recursion check stays the same.

The DomException copy test does not belong in a node test file, so I'll drop it here. Whether its message-copy behaviour is tested somewhere else still needs a look, or it should be moved rather than lost.